The smart banker-drag option is slow and memory-hungry on large compounds. It builds the full banker-drag list of single bets, makes a sorted copy of it, and then checks every bet from the 中14保13 shrink against that copy. When the drag list covers most of the bet space, this means holding two copies of a huge list, plus repeated growth while the list fills. The output must stay exactly as it is: the banker-drag singles first, then every shrink bet not already among them. Bad settings must still give the "setting incomplete" message.

Today `RunSmartBankerDrag` parses `Setting` with `std::from_chars` into a minimum banker count. It derives `banker` and `drag` per match from `Items`, walks all `1u << kMatches` masks, and expands every accepted mask into a growing `dragged` vector. It then runs `MatrixShrink` at level 1 with `kDefaultKeepMask`. Finally it copies `dragged`, sorts the copy with `TLotFunc::SortBins`, binary-searches each shrink single against it, and appends the misses. The cost comes from the sorted copy and the unsized vector. Both scale with the drag list, which can be nearly the whole space, while the shrink result is usually small.

I am moving the function next to `RunBankerDrag`, where `DragSingles`, `MaskRecord` and `TSinglesBlock` already live. I will give `DragSingles` an `extra` count so the block is sized once for the drag singles plus `shrunk.TotalBets()`. For membership I can skip sorting altogether. Each drag single maps through `SingleBinIndex` into a `TLotChip` bit set, and each shrink bet needs one `Contains` lookup. That is lighter than sorting a copy and lighter than a hash set. Running the shrink first is needed so its bet total is known before the block is allocated. Parsing moves to `ReadInt`, which keeps the `kMsgChipSettingIncomplete` path, and the `<charconv>` include can go. Banker and drag now come from `TCompoundCodes`. Whether that matches the old per-item derivation (first code of each item as banker, the rest as drag) needs a check.

Edge cases: a bet whose `SingleBinIndex` is negative cannot be in the set, so I treat it as new and keep it. The old code only deduplicated against the drag list, not within the shrink output, and the new code does the same. The old `bits > kMatches` test could never fire; the new call passes `kMatches` as the maximum, so behaviour is unchanged. Whether `CommitSingles` clears `store_` the way `ClearAll` plus `StoreSingles` did still needs a look. Separately, `SingleBets` here can reserve space from `store.TotalBets()`, clamped at zero, before expanding records.

Tests should compare old and new output on the same compounds and settings: same bets, same order (drag singles first, then shrink extras), and the same return count. They should also cover an empty or non-numeric setting, a minimum of zero, and a compound whose drag list covers the whole shrink, so that nothing is appended.